The DAC and SQLite cursor back ends each carry their own copy of the same read logic. Both check the row cache before reading, write the same trace entries, resolve big-string references and fill the cache in cacheAll. The copies have already started to drift: they differ in when references get resolved and in how a fetch error during caching is reported. Every fix has to be made twice. I want one shared implementation of this behaviour that every back end uses. Results, traces and error reporting must stay as they are, and a new back end should only need to supply its raw reads.

Today RDA_DACCursor and RDA_SqliteCursor each override next_INT, getNumCols_INT, getColName_INT, getValue_INT and cacheAll_INT, and both also override getString_INT. Each override first checks cached_ and answers from cache_. Only if the cursor is not cached does it go to its own cursor_. cacheAll_INT follows the same pattern in both: set up the columns, loop over fetched rows, move each value into cache_, and set cachedReferences_ when a text starts with the big-string prefix. The only real per-backend content is how a row is fetched, how columns are counted and named, and how a value is read.

I plan to move the cache-aware wrappers into RDA_BaseCursorImpl. The base gets four pure virtual live reads: liveNext, liveNumCols, liveColName and liveValue(i, bool* reference). Each back end then reduces to those. A thinner variant would keep the overrides and share only a cache helper. That would still leave the cache check, the tracing and the reference rule copied into every back end, and that copying is exactly how they drifted.

The reference rule needs care. The DAC live path runs resolveBigString on every value. The SQLite live path resolves only TEXT and BLOB columns. Rather than have the base guess, liveValue reports through *reference whether the value is a text that starts like a reference. The DAC version sets it when the type is VQB_TYPE_STRING and RDA_BigString::hasPrefix holds. The base resolves only when the flag is set, and the same flag drives cachedReferences_ while caching. That matches the old behaviour, since resolveBigString leaves non-references untouched anyway. In SQLite, liveValue takes over readColumn and needs its own null check on cursor_. Its getString_INT override can probably stay as it is for now.

Error handling in cacheAll is the trickiest part. The old DAC loop ran until the fetch stopped returning DAC_FETCH_ROW. On DAC_FETCH_ERROR it called dac_->failConnector and returned false; otherwise it called dropHandles and returned true. The shared loop will instead run while liveNext() returns 1 and report success only when the final state is 0. That only works if liveNext itself does the error reporting on 2 and drops the handles on 0, which is the contract I am writing into the header. I still need to check that the DAC switch in liveNext really calls failConnector in the error branch and dropHandles in the end branch, and that the SQLite one does the same. The case with no cursor keeps its result: liveNumCols answers 0, so cacheAll_INT returns false.

Tracing has to keep naming the concrete class. So the base constructor takes a name, which each back end passes as "RDA_DACCursor" or "RDA_SqliteCursor", and RDA_TRACE formats it with name_. The base file needs <utility> for std::move. Any other back ends deriving from RDA_BaseCursorImpl will fail to compile until they pass a name and implement the live reads, so they need a look too.

Tests should pin down several things for both back ends. Reads before and after cacheAll must give the same column count, names, values and strings. A big-string reference must resolve on the live path and on the cached path. A table without references must read back unchanged. A fetch error during cacheAll must return false with the last error set. A normal cacheAll must return true, end cleanly on the next row read, and leave the handles dropped. Trace lines should still carry the back end's class name.